The screensaver's option parsing reaches into the player for its helpers. It calls the player's IsOption, OptionValue and ParseClockSeconds and includes the player's options header just to get them. Its host likewise borrows the player's capture source. These shared command-line pieces should live in the common host library, so the screensaver no longer depends on player internals and both programs read options the same way.

Today the player's options file defines IsOption, OptionValue and ParseClockSeconds, and its header declares them with a comment saying both command lines, the player's and `tolvek render`'s, use them. The screensaver's ParseSaverOptions also calls them as player::OptionValue, player::IsOption and player::ParseClockSeconds. IsOption matches the name alone or followed by "=". OptionValue takes the text after "=", or else the next argument and moves the index on, or else sets "option NAME needs a value". ParseClockSeconds uses strtoll and rejects empty text, trailing characters and ERANGE. None of this is player-specific, and the capture source that both hosts use is moving into the host library for the same reason.

I'm moving the three helpers unchanged into the host library's command-line header, in namespace hostkit, so their behaviour stays identical. I don't want to keep forwarding copies in player, because then the saver would still depend on player. In the options file and the render parser I'll add using-declarations so the existing unqualified calls compile as they are. The saver will call hostkit:: directly. The cerrno and cstdlib includes leave this file, and the header loses its declarations. Tests should keep covering "--clock=-5", a missing value at the end of the arguments, "--clockx" not matching, and "12x" being rejected.